When the disk fills up or a temporary folder disappears during clip analysis, the job still ends with the usual "prepared" message. The clips quietly stay unanalysed, and the next sync refuses with the generic "not analyzed" error, which reads as if the files were unreadable or FFmpeg were missing. The user should be told that the analysis could not be saved, and why, so they know to free space. Large partial files left by killed analyses should also be cleaned up. Kept sound that belongs to a file's earlier content must never be reused.

Right now, `ClipWork::record` sends every write failure to `tally.fail`. That covers the features, peaks and RMS files, and the `db::record_analysis_files` row. Those failures land in the same `failures` list as any other error. `report_prepared` never looks at them for its closing message, so it still emits `prog.preparedCache` or the plain prepared progress. The clip stays in `clips_needing_features`, and `analyse_before_sync` then finds clips left over and returns `err_not_analyzed`. That error is documented for unreadable files or a missing FFmpeg, not for a full disk. The actual reason, such as "No space left on device: {folder}", only shows up in the log.

My fix is to give `PrepareTally` a second bucket for "analysed but not saved". The `not_written` path copies the text into that bucket and still pushes it onto `failures`, so any existing handling of failures keeps working. I considered parsing the text afterwards for ENOSPC instead. I chose the split because it happens exactly where the code knows the analysis succeeded and only saving failed, and that is the distinction the user needs. When the bucket is non-empty, `report_prepared` emits a `media:warning` with code `analysis_not_written` and vars `{n, reason}`. It then emits `prog.analysisNotWritten` as the last progress and returns early, so the job does not also claim the clips were prepared. The unreadable-files warning before it still goes out. I report only the first reason, because one full disk produces the same text for every clip.

The sync needs that reason too, so `run_prepare` gains an optional out-pointer that defaults to null, which keeps existing callers unchanged. `analyse_before_sync` passes it in. If clips are still left and a reason was captured, it returns that reason instead of `err_not_analyzed`. A stop still returns `Outcome::Stopped` before any of this runs.

The second cause of full disks is partial files from killed analyses. These are the temporary-named kept sound, features, peaks and RMS files, and the kept sound is large. `remove_killed_analysis_partials` clears those left by other processes. I call it at the start of `run_prepare`, and also at the start of `analyse_before_sync` before the pending check, so the cleanup happens even when nothing needs analysing. When the sync goes on to analyse, the helper runs twice. That should be harmless, since the second pass should find nothing, but it needs a look to confirm it is idempotent. A database error from it fails the job.

The kept samples now carry the content key in their header. A `KeptSamplesWriter` is only built when a key exists. Without a key, nothing is kept and any stale file is removed, since `!keep` falls through to `fs::remove`. On a cache hit the analysis is not recomputed, so an old `.pcm8k` from replaced content of the same length could survive and feed the drift step the wrong sound. `drop_kept_samples_unless(kept_path, key)` runs before the analysis for hits to prevent that. I expect it also drops the file when `key` is empty, but I should check.

Tests should cover the following:
- A forced write failure in `record` produces the `analysis_not_written` warning with the right `n` and `reason`, and the last progress is `prog.analysisNotWritten`, not a prepared message.
- `analyse_before_sync` then fails with that reason rather than `err.not_analyzed`, while unreadable-only cases still give `err.not_analyzed`.
- Partial files from a foreign pid are removed, but this process's own are kept.
- A cache hit on changed content leaves no stale kept samples.
- A clip with no key leaves no kept file.